When the program cannot create its single-instance lock, for example because the data folder cannot be made or the lock file cannot be written, it quits silently with a success status. The user cannot tell this apart from the normal case where another instance is already running. A second start should still end quietly, but a real failure to take the lock should be reported on the terminal and in a visible error dialog, and the program should exit with a failure status.

Right now main creates the data folder with QDir().mkpath and ignores its result. It then builds a QLockFile named picadex.lock with a stale time of zero and calls tryLock(0). Any false from tryLock ends in return 0. That merges three different outcomes: another instance really holds the lock, the folder could not be made, and the lock file could not be written. QLockFile's error() could separate them, but doing that inline in main would make main longer and still could not be tested on its own. So I am moving the work into a small instance-lock unit in the shell layer. It returns a state (held, held by another, failed) together with a problem text. main then only branches on that state: for another instance it returns 0 quietly, for a failure it writes "picadex: " and the text to stderr, shows a QMessageBox::critical titled kApplicationTitle, and returns 1. The problem text probably carries a file path, so I pass it through imaging::DisplayFileName to present it the same way file names are shown elsewhere.

The returned object must keep the lock held for the life of main. The unit therefore has to own the QLockFile in a way that survives being returned, likely through a unique_ptr, and that needs checking. The folder-creation result also has to feed into the failure state. Tests should cover three things: a free folder gives the held state, a second acquire in the same folder reports held-by-another, and an uncreatable or read-only folder gives failed with a non-empty problem.